Today a broken, missing or empty ink-key template file goes unnoticed until the first read-back. Then the only sign is a brief "Template file problem!" in the window title, with no file named and no reason given. When the loop starts, the operator should be told which template file is wrong and why. The warning should also stay visible while the loop is idle.

Right now `DocumentDriver` holds the `kTemplateProblem` text itself, and the template is only looked at when `WriteReadBackFile` or `ReadKeys` builds a read-back. The main dialog then flashes the text after the title, pauses, and puts the plain title back. So the problem surfaces late and says nothing about the cause. I want the driver to answer the question up front. I'll add a const `CheckTemplate(std::string& problem)` override on the `ConsoleDriver` interface. It runs the template text through `InkKeyWriter::TemplateProblem` and fills in a message of the form "Template file problem! <path>: <reason>".

The constant moves up to `ConsoleDriver`, so the dialog and every driver share one string. Existing tests that compared against `DocumentDriver::kTemplateProblem` need to compare against the new location. The dialog calls the check at start, logs the message, shows it to the operator, and keeps it in the idle title. A new test should cover the cases. The shipped template must pass. A missing file and an empty file must both report "missing or empty". Malformed XML must report "not well-formed". A template with the wrong sheet name must be named. Each failure message must start with the prefix and the path.